The program only speaks English. The tray menu is to gain a Language submenu offering "Same as Windows" and each language, but the main window does not respond to those choices. It also opens in English even when another language is set. Picking a language should take effect, and the window should appear in that language from the start.

Today onCommand looks up the command id among its commands and runs that entry's action. Anything else returns FALSE. The language submenu's ids are not rows of trayMenu. They run from IDM_LANGUAGE_FIRST for "Same as Windows" through IDM_LANGUAGE_FIRST + kLanguageCount, one per language, so they would fall through unhandled. A fixed row per language would not suit, because the count follows the languages list. So I check the range inclusively and pass the row offset to chooseLanguageRow, where 0 means "Same as Windows". IDM_LANGUAGE itself only opens the submenu, and it arrives as a command only when the submenu could not be built.

initialiseWindow currently shows the English, left-to-right template as it stands. When app.language is not kEnglish, I call mirrorDialog and then showWindowTexts. mirrorDialog probably decides for itself whether the language reads right to left, as the About dialog relies on it too. English skips both calls. Tests should check that every id in the range reaches chooseLanguageRow with the right row, that the id one past the range is not handled, and that an English start leaves the texts alone.